When the report panel shows only its placeholder (no report generated yet), File > Save As treats the placeholder as a report and writes its few bytes over the chosen file, even over another model. Save As should save the model in that case, and say plainly that there is nothing to save when neither a report nor a model is there.

Today SaveAsClick's report path checks only the panel and Run > Simulate, not whether a report is shown. On the report panel, and not coming from Run > Simulate, it takes the office-document path when ReportTag is 3 and ReportDocument is not empty. Otherwise it opens the report dialog, with plain set to ReportTag != 2. A ReportTag of 0, meaning the panel shows no report, therefore goes down the report path and writes the placeholder, which is how another model can get replaced.

I want the choice in one pure function beside SaveButtonEnabled, not another inline condition. It is easy to test, and the menu and the click handler can agree on it. SaveAsTarget takes the report panel flag, the tag, whether a document exists and the file kind. It returns the document when tag 3 has one, the report for tags 1 to 3, the model for file kinds 2 or 5, and otherwise Nothing. Nothing shows an information prompt. Simulate still forces the model whatever the panel shows.

A test should pin down two cases. With the tag at 0, Save As over another model uses the "Save As" dialog, writes a real model header and switches CurrentFileName. For an output file, Report > Save As opens no save dialog and shows only the message.